When the player quits while a category is still being read from disk, the canvas's stop has to wait for the whole category to be scanned, pack by pack. Afterwards the scan still shows the category it read and stores it as the chosen category. A thumbnail decode that finishes during the stop also still puts its picture up. Quitting should not wait for the rest of a category. Work interrupted by a stop should show nothing and store nothing, so the saved category stays what it was.

Today changeCategory posts a job to the disk thread. That job calls scanCategory(index) straight through to the scanner. Only once the scan has finished does it take the canvas lock and check the ticket against scanTicket. If the ticket still matches, it shows the scan, and after letting go of the lock it calls storeOption("category", shown). Nothing looks at the canvas stopping. So a stop that waits for the running disk work sits through every remaining pack, and then the category gets shown and stored anyway. endThumbnailRead has the same gap: it hands over the picture whether or not the canvas is stopping.

I'll give the scanner a goOn callback that it asks before each pack. When the answer is false, the scan ends there and is marked cut. This way the wait ends at the next pack boundary, not at the end of the category. In changeCategory, the callback is "not stopping and still the latest ticket", so a superseded scan also gives up early instead of finishing for nothing. After the scan, under the lock, it shows nothing if the result was cut or the callback now says false. The store moves under the lock as well, so it happens only together with the show; the sprite's header comment still says options are stored once the lock is let go, which I need to look at. A stopping canvas also makes endThumbnailRead end the read with no image. I need to update the header comments and the canvas's onDiskThread description. A test should hold the read of B's first pack, stop the canvas, then free it. It should check that the second pack is never read, that the stored category is still 0, and that the gallery still shows category 0 with its one thumbnail.